A host embedding the parser, such as an editor that highlights or explains a formula, cannot learn from a handle which names a text reads, which variable each resolves to by prefix, or which calls go to user or host functions. It also cannot list the functions a handle holds or tell which user definitions a newer one has replaced. We want a way to walk the names of a text in order, with their places, and to enumerate the handle's functions, all without disturbing the handle's state. We also want a note to quote long or hostile text only briefly, with control bytes escaped.

Today parser_check reports notes and errors with their byte places, and nothing else. An unknown name gets a note such as "no variable matches '...'; it counts as 0", but a host has no listing of what resolved and to what. The prefix lookup in variable_read_by can match "x" to a variable named "xy", and a host cannot see that happen. For functions, the user definitions sit in parser->funcs with the newest at the head, and the hosts sit in parser->hosts->functions, but no entry point exposes either list.

For names, I want the answer to agree with what evaluation actually does. So I hook into the Expansion rather than write a separate scanner. The constructor takes an ExpandWatch that carries the notes, an optional names sink and the call state. Each settle of a leaf reports data->expr with place_of(range) when a names sink is present. Because of that, names read inside a user function's body come out at the call's place. In "f(y)*host(zz)", y is reported at offset 0, length 4, like the call to f. An argument of a host call keeps its own place, so zz is at offset 10, length 2. A call to an unknown function, "g(1)-2*3", is one unknown entry whose text is "g(1)". A text of numbers alone, "2*(3+4)", yields no entries. A variable entry carries the name of the variable it found, not the text, so "x+x" gives "xy" twice.

For functions, parser_functions walks the user list first, then the hosts. A set of names already seen marks an older definition of a repeated name as replaced, which is right because the list is newest first. User entries carry their proto and body, n_args -1 and flags 0. Host entries carry a null proto, their arity and PARSER_NATIVE_PURE when pure. The walk runs under a BusyScope so the callback cannot change the lists while I iterate. A null callback still counts. A null or busy handle returns -1.

On edge cases, parser_names must return -1 for a null handle or a null text. It must also leave the handle as it was, so no errors are recorded. That needs checking in the names path, since building a tree would normally fill the error list. The count returned should equal the number of callbacks. For notes, the quoted text should stop at 40 bytes with "..." appended, and control bytes should be escaped as \xNN. The test should confirm that the note formatting does this, since a terminal escape like ESC[2J must not reach a host's log raw.

Beyond this test file, the header needs parser_names, parser_functions, the ParserFunction struct, and the PARSER_NAME_* and PARSER_FUNCTION_* constants. The names sink needs its own unit, and the expansion code needs to include it, while the handle code includes substitute.h for function_name_length. I should also check each other caller of the Expansion constructor so that it passes a watch.

The test should pin the exact tuples for the four name texts, including kinds, offsets, lengths and resolved names. It should also pin the -1 returns and that the handle has no errors afterwards. For functions, after parser_func(h.p, "f(b)", "b*3"), it should pin five entries: the new f(b) first, then the fixture's h, r and f(a) in newest-first order, f(a) marked replaced, and the host last with arity 1 and the pure flag. Finally, it should pin the exact truncated, escaped note message.